Two test files each carry their own hand-written little-endian byte writer and WAV file builder, and the copies have drifted apart. The sound tests' builder always writes a fixed byte rate and block alignment and puts the data chunk straight after the format chunk. The decoder tests' builder derives those fields from the layout and places an unknown chunk before the data. Test WAV files should be built one way everywhere, so both parser and decoder face the same realistic files.

Today the sound tests define `Le` and `MakeWav`. `MakeWav` writes PCM tag 1 at 22050 Hz, with the byte rate hard-coded to 22050 * 2 and block align 2 whatever channels and bits it is given, and with "data" directly after "fmt ". The decoder tests have a near-identical `Le` plus a `Wav(tag, channels, rate, bits, data)`. That one computes the frame size from channels and bits, and inserts a three-byte LIST chunk padded to four. I want a single byte writer and a single builder, the decoder's version, in the shared test support, declared in its header (which then needs <cstdint>). `MakeWav` stays as a thin wrapper that packs the 16-bit samples and passes tag 1 and 22050 Hz, so its callers keep their signature.

This changes what `ParseWav` is fed. Every `MakeWav` file now has an unknown chunk to skip, and correct rate and alignment fields. The refusal test still has to hold. Trimming two bytes must leave the RIFF size wrong, and after patching the size, the data chunk, still last, must run past the end. The "RIFX" swap at offset 0 is unaffected. The decoder's table only needs renaming. I'll keep `Le` there as an alias so the 24-bit cases stay short. For odd bit depths, frameBytes is integer division, the same as before.